The source tree's layout no longer matches how the application is built. The panels and the app shell are spread over top-level folders like display, graphs, recorder, settings, link/panels and shell, and the shell also holds generic widgets and event and popup helpers. The application object is a flat bag of fields that mixes live-mode, recorder, transfer, calibration and colour state. The app code should sit under one tree, with generic pieces apart from it, and its state should be grouped by feature. That makes ownership clear and keeps the soak, memory bench and app tests readable.

Today the soak driver reaches into the application object through flat members. Start() sets A().liveProbe. Record() reads A().RecordFilePath. PickTarget() compares A().TransferTarget against the requested target, returning early when they already match, unless the target is RAM. Its includes point into the old layout: shell/App.h, shell/MainPanel.h, link/panels/Acquisition.h, shell/toolkit/Events.h and the rest. The code works. The problem is structure: the app's headers are spread across unrelated top-level folders, and shell/toolkit mixes reusable widgets with app-wide plumbing.

The layout I am moving to has three parts. Everything application-specific goes under app/, in per-feature subfolders: acquisition, connection, display, graphs, recorder, transfer, calibration, settings and tableattr. Events and Popups move to core/, because they are infrastructure rather than widgets. ValueRing, WordSpin and the other generic controls move to toolkit/. On the App object I group state by feature: live.probe, recorder.RecordFilePath, transfer.TransferTarget, calibration.accessPassword and colourSpace.RowIndicatorColours. I considered keeping the old names on App as forwarding aliases, but that would keep both spellings alive and blur who owns what. The sub-objects make ownership explicit at every call site.

This is a pure rename, so behaviour must not change. The early-return rule in PickTarget stays the same, and so does the append offset taken from the record file's size in Record(). The live probe still gets cleared to nullptr where the memory bench does that now. Every consumer has to follow the move. That means the soak driver, the memory bench, the Startup tests and the panels tests. The build's include paths and source lists probably also need updating for the new folders, which I still have to check, along with any other file that uses liveProbe, RecordFilePath, TransferTarget, accessPassword or RowIndicatorColours.

For testing, the existing suites are the guard. The Startup tests already check that the default target is TargetRam, that a damaged startup file leaves the default row colours, and that a damaged password file leaves the password in the Damaged state. The panels tests check that the target buttons stay exclusive. If these still pass after the rename, and the soak and memory bench build and run, the reorganisation is behaviour-neutral.